The sandbox death-signal tests duplicate their setup. The parent-check test carries its own probe and skip logic for whether a seccomp filter can be installed, and its own spawn-and-report plumbing. Both tests should share one probe and one spawning path, so the skip checks and reporting stay consistent.

Today death_request_filter_unavailable forks a child that calls refuse_death_request(EPERM) and reports on that filter only. Because of that, the getppid/poll test repeats the probe by hand with refuse_parent_lookup and writes its own skip message. I am letting the helper take the installer as a parameter, a pointer to a function from int to int, and defaulting it to refuse_death_request. Existing callers keep working unchanged, and the parent-check test can pass refuse_parent_lookup. That is smaller than adding a second probe function, which would duplicate the fork/wait/explain logic.

The spawning side moves into a shared spawned_under in the test file. It runs the stage under a given installer and error code and returns the outcome lines. One edge case comes with it. Under the getppid filter, the leak checker's tracer watches its parent through getppid and never finishes. The helper therefore probably needs detect_leaks=0 added to ASAN_OPTIONS, which is the quiet_leaks switch. Tests should pin down that the strict flag fails with prctl EPERM while the "if able" flag runs, and that the parent-check test still skips cleanly where no filter can be installed.